When a stage file stores extreme box sizes for an actor, such as widths or heights near INT_MIN, the body box offset in cActor::SetBodyBox overflows signed int. That is undefined behaviour. The offsets should wrap as 32-bit ints, matching how the player and character boxes already handle stored sizes.

Today SetBodyBox works out the body box offsets with plain int arithmetic. Horizontally it computes 16 minus the sprite's m_nOffX minus w / 2. Vertically it computes either 32 minus m_nOffY minus h for bottom alignment, or 16 minus m_nOffY minus h / 2 for centring. Both w and h come from stored sizes, and m_nOffX and m_nOffY may themselves already have wrapped, since the character's map box now uses WrapSub32(32, w). So both subtractions can overflow. I'll rewrite each one as two nested WrapSub32 calls, so every step wraps on its own. Wrapping only the outer step would leave the inner step able to overflow. The results go into both the current and base offsets, as before. Width and height are still stored as given.

With these offsets near INT_MIN, the box edges in doubles still follow from the shared PlaceBoxX and PlaceBoxY. A test could set the stored widths and heights to INT_MIN and check two things. The body box offsets should come out as the wrapped values for both the bottom-aligned and the centred case. The left and top edges should also match the truncated position plus those offsets. The player already has a test like this, and this one can follow it.